Backing up, restoring and moving the database copies each file straight onto its namesake. If the program stops partway, a destination file can be left half-written, which can ruin a back-up or the live data. Each replaced file should end up holding either its old bytes or its new ones. Pointing a copy at the folder it reads from should be refused. Tests need a way to stop the program between any two disk changes to prove all this.

Today `copyFile` only promises that it overwrites `to`, so a database copy writes into the destination in place. `writeWholeFile` already does this safely: it writes a temporary file beside the target, syncs it, closes it, renames it over the target, syncs the folder, and unlinks the temporary file on any failure. I want to split that tail into one shared helper that both `writeWholeFile` and a new `copyFileOver` call. That means moving the `fsync` out of the write loop so the helper owns sync, close, rename and cleanup. `copyFileOver` should keep the mode of the file it replaces, as `writeWholeFile` does with `fchmod`, and it should refuse to replace a read-only `to` rather than rename over it. I'll also document that `renameFile` syncs the folder, and check that its implementation really does.

The database code should also refuse to copy a folder onto itself. Comparing strings is not enough, since links and letter case can hide a match, so `sameFolder` should resolve both paths and return false when either is missing. For tests, a hook called before every disk-changing step (file made, block written, sync, rename, delete, folder made) lets a test abort at step N. The test should then check that the destination holds exactly the old or the new bytes, that it keeps its mode, and that a failed copy leaves no temporary file behind.